Currency amounts can only be added and subtracted today. Payroll work needs more: multiplying an amount by a rate or quantity, splitting an amount across a count, and rounding to a chosen number of decimal places (for example, to whole cents). Results must not overflow silently. They should round halves away from zero and report failure when they fall outside the representable range. Separately, plain numeric text, including forms the shared numeric reader accepts beyond what the currency parser does, should convert to a currency value with the same rounding as ordinary currency text.

Right now `fromText` strips an optional sign, splits the whole part on commas, and checks that every character is a digit. It then builds the raw value directly in a signed 64-bit integer, using `__builtin_mul_overflow` and `__builtin_add_overflow`, and multiplies by `kScale`. It adds at most four fraction digits by place value and bumps the result when the fifth fraction digit is 5 or more. The only overflow guard on that bump compares against the int64 maximum. The sign is applied at the end by negating, so the most negative raw value can never be produced. The only arithmetic available is `plus` and `minus`.

What I need is multiplication of two amounts, division by an integer, and rounding to fewer decimals. Multiplying two scaled raw values does not fit in 64 bits, because the product can need up to 126 bits before it is scaled back down. I also want numeric text parsed by the reader in `common/numerictext.h` to become a `Currency`. That reader produces a `DecimalNumber` holding a sign, a digit string and a base-ten exponent. It makes sense for both text paths to go through one conversion from that shape. `fromText` then only has to validate its own syntax and hand over the digits with an exponent of minus the fraction length.

I work with unsigned magnitudes in an `unsigned __int128` and apply the sign once, in `fromSignAndMagnitude`. That helper allows a magnitude of exactly 2^63 for negatives, which is how int64 min becomes reachable. The alternative suggested by the existing code is to keep chaining the overflow builtins on signed values. That breaks down for products, and rounding a signed quotient toward or away from zero is easy to get wrong. `magnitudeOf` computes -(value + 1) + 1 so it never negates int64 min. `divideRounded` rounds up when remainder >= denominator - remainder, which is half away from zero on the magnitude. That matches the old fifth-digit rule.

The `decimals` argument must lie between 0 and `kDecimals`. The unit is 10^(kDecimals - decimals), so the rounded quotient is multiplied back by the unit and the result stays in raw scale. `times` divides the product by `kScale` times the unit. `dividedBy` rejects a zero divisor. `rounded` is just `dividedBy(1, decimals)`, so all three share one rounding rule.

In `fromDecimal` I strip leading zeros first. An all-zero or empty digit string yields zero, which also avoids producing a negative zero. The raw value is the digits times 10^(exponent + kDecimals). When that shift is negative, I keep only the leading digits and round on the first dropped one. If fewer than zero digits are kept, the value is below half a raw unit and becomes zero. If exactly zero digits are kept, the first digit alone decides whether it rounds to 1. While accumulating and while shifting, I bail out as soon as the magnitude exceeds 2^63. That keeps a huge exponent from looping long or wrapping the 128-bit value. The final rounding increment can push the magnitude past the limit, and `fromSignAndMagnitude` then rejects it. I am also dropping the early emptiness check in `fromText`, because an empty digit string now means zero in `fromDecimal`. I still need to confirm that the whole-part grouping check rejects an empty string or a bare sign, so those inputs do not quietly become zero. The header needs the new declarations and the `DecimalNumber` type made visible, and `kDecimals` has to exist there.

Tests should cover:
- parity of `fromText` on existing inputs, including rounding on the fifth fraction digit and overflow at the int64 maximum;
- int64 min now parsing and erroring just beyond it;
- exponent forms through `fromNumericText`, including tiny values rounding to zero or one raw unit;
- `times` with large operands whose product only fits after scaling, and sign combinations;
- halves rounding away from zero in both directions for `times`, `dividedBy` and `rounded`;
- division by zero and out-of-range decimals returning nothing;
- empty and sign-only text still being rejected.